During an image download the progress we report counts blocks as soon as they are handed to the link, not when the loader confirms them. After a link failure we cannot tell how much of the image the loader actually took. A block dropped for lack of window room still counts as done. A failed or short serial write goes unnoticed, and the worker keeps polling for answers to frames that never left. I want progress to track the blocks the loader acknowledged, in order, even when packets are resent. A broken write should end the wait at once instead of using up the poll budget.

The link layer numbers each packet with one of four sequence slots in SendPacket. For each slot it records how many line bytes it used and whether it is a WRITE block. On an ACK, FLASH_DOWNLOADER_Receive only sets fn.ack[k] for that slot. Nothing ties an acknowledgement back to which block of which image it confirms. Slot numbers are reused every four packets, and ResendMarked renumbers a packet by passing it through SendPacket again. PollUntil loops until its condition holds, the budget runs out, or g_bChannelActive drops. It has no idea that the port stopped writing.

The sequence number can't serve as the identity, so I attach an opaque tag to each slot. The caller sets the tag just before handing a packet to the link, and SendPacket copies the pending tag into the slot and clears it. That way a later untagged packet, such as an erase or a control command, can never inherit it. I store the tag plus one so that zero means "none". Tags are then any non-negative int, and image transfer can pack slot and block index into one. On ACK I read the slot's tag, clear it, and report tag minus one to IMAGE_TRANSFER_Acknowledged. Clearing first means a duplicate ACK for the same slot reports nothing twice.

I considered deriving acknowledged blocks from s_slotIsBlock, or having image transfer keep its own queue of outstanding blocks matched by ACK order. Neither works once a NAK triggers a resend. The packet comes back under a different number, and the ACKs no longer line up with send order. So ResendMarked has to carry the tag across. Before calling SendPacket it moves the old slot's tag into the pending tag and zeroes the old slot, so the packet keeps its tag under the new number. A packet dropped by the window time-out never went out. Its slot tag is zeroed so that a stray answer can't credit it. LinkResetCounters and LOADER_ResetForTest must clear both the slot tags and the pending tag, or a stale tag would survive into the next run.

For the write side, the port now tracks a sticky failure flag that stays set until reset. In PollUntil I return 0 as soon as it is set, alongside the inactive-channel check. Once a frame is cut, no answer can come for it or anything after it, so waiting only burns polls. Image transfer checks tx_timeout and the failure flag after each block, and it no longer counts a block that didn't go out. That part lives in the other files.

Tests should pin down several behaviours. A tagged block reports exactly its tag on ACK, and an untagged packet reports nothing. A NAK followed by ResendMarked reports the original tag once, under the new sequence number. A window time-out leaves nothing to report, and a repeated ACK doesn't report twice. Both reset paths clear pending and slot tags. After a short write, PollUntil returns 0 on the first poll instead of running down its budget.